Some of the clock tests are harder to read and check than they should be. Some assertions run only when a condition holds, so a run can skip them without any sign. A structured binding copies each tuple. The window-cut test asserts tick by tick over thirty more ticks when one check at the end would do. Every assertion should run on every pass. The loop should bind without copying. The "no second cut" claim should be stated once and plainly. What each test proves must stay the same.

In SteadyClockGivesTheExactTempo, the check that recentBPM.back() matches bpm sits inside an if on a.interval and (from < 1e6 || k >= 191). When that does not hold, no assertion runs at all. I am keeping the condition but naming it exact and asserting every time. If exact is false, the compared value is a plain 1.0, so the assertion always executes and only the exact cases check something real. The same idea applies in the clock comparison test, where the pairing check stops being guarded by c.offsetMs. I choose this over splitting into separate test cases, because the loop over from and k is what drives these cases.

In ChangeRulesCutTheWindow the range-for binds const auto [steady, faster, firstMatch, keep] by value, which copies each tuple. Binding by const reference avoids the copy and leaves the body unchanged. After the cut, the current loop asserts changeTicks == 0 and ticks.size() == keep + k for k from 0 to 30. The increment also fires one last tick that nothing checks.

The claim that matters is that no second cut happens while the faster tempo holds. So I drive 30 more ticks with tickSteadily, starting at t + faster and spaced by faster, then assert once that ticks.size() equals keep + 30. A second cut would shrink the window below that, so the single check, labelled "no second cut", still catches it. I drop the direct changeTicks assertion. I need to confirm that tickSteadily's start and count arguments really produce 30 ticks here, so the expected size lines up with the old check at k = 30.